The program now refuses to start unless the core operation dictionary is present. The keyboard startup scenario tests build their desktop folders by hand, without that dictionary. They need to keep reaching the keyboard-loading behaviour they check, rather than stopping at the missing dictionary. An empty dictionary is enough for them.

The shared testing support helper `PrepareFolder` resets the desktop and writes `settings.txt` and `mivo_key.cfg`. It now also needs to leave an empty core operation dictionary in the folder, the `PredCore\Name` and `PredCore\Macro` files, and I am factoring that step out as `WriteEmptyCoreDictionary` so other tests can reuse it. The keyboard startup scenarios do not go through `PrepareFolder`. `PrepareKeyboard` writes its own settings and nested cfg files. `AKeyboardFileNamedInJapaneseIsFound` resets the desktop itself and writes a Shift-JIS-named cfg. Without the dictionary, both probably fail at startup for a reason unrelated to what they test.

I could route these tests through `PrepareFolder`, but they write their own settings text and keyboard file names, and one uses a Japanese filename. Calling only the dictionary helper is the smallest fix and keeps their setup explicit. That means including `support/scenario.h` here. The other tests in this file that call `desktop::Reset()` directly need checking, especially the missing-keyboard and missing-colour-file cases. They should still fail or succeed because of the keyboard file, not because of the dictionary.